When a job run from the wizard's processing page stops partway, through cancel, an error or the rejects limit, the only choice is to run it again from the first row, replacing its tables or files. On large input tables this throws away all the work committed before the stop. The command line is getting a way to go on where the last commit ended, and the wizard should offer the same. On Start, when the stopped run can be taken up exactly, the user should be asked whether to resume it, start again, or cancel.

Today ProcessingPage::Start fetches the current job and goes straight into the running state. StartWorker launches a thread whose lambda calls either job->Rerun or job->Run(observer, cancel). That Run overload makes its own check inside the worker thread. There is no point where the page looks for a stopped run's record. Job now offers CheckResume, which takes a JobCheck made just before, and Resume, which takes that plan and a ready ResumeCheck. The page has to make the check itself and hand it to the worker.

In Start, before anything is disabled or cleared, I call job->Check() into an optional plan, then job->CheckResume(*plan). Only when CanResume() is true do I ask through App().Ask().MessageBox, with Yes, No and Cancel, defaulting to Yes. The message names the row the stopped run reached, from resume.Progress.RowsDone. Cancel returns before running_ is set, so the page stays untouched. No resets resume to a default ResumeCheck, whose state is NothingToResume, so the run starts again. Asking before the page switches into running keeps the cancel path trivial. When there is nothing to resume I ask nothing, so the Completed and Refused states stay silent here. Surfacing resume.Text for those is probably worth considering later.

StartWorker gains an optional plan and a ResumeCheck, with defaults declared in the header, so Rerun keeps calling it with two arguments. The lambda captures the plan by move and picks one of four calls. A rerun goes to Rerun. A plan with a ready resume goes to Resume. A plan alone goes to Run(plan, ...), so the check made on the GUI thread is the one carried out rather than being repeated. No plan at all falls back to the old Run. The plan is only absent when job is null, and Start already handles that case earlier, but keeping the fallback costs nothing.

Tests should pin down several things. Cancel in the dialog leaves the page idle. Choosing No runs the whole table with the given plan. Choosing Yes calls Resume with the prompt's row count. A job with no record never prompts. This source file needs <optional> and <string> for the new code.